The strategy card editor lets a player build a card cell by cell, but it gives no sign of whether the card is any good. Nothing shows where the card parts from the hints' strategy under the house rules in play, and there is no way to find out what the card wins or loses against that strategy. Players want to see those differing cells at a glance and to try the card from inside the editor. The trial should play the card beside the hints on the same shoes, be stoppable, and report each result and the difference with its uncertainty.

Today the window paints each cell in its action's colour with the label centred, frames the current cell, and rules off the groups of hands. The window knows only the card. The constructor and EditCard take the card and a parent, not the house rules. Because of that, the window can say nothing about how the card compares with the hints, since the hints depend on the rules. The first thing to change is the signature. EditCard and the constructor gain a const HouseRules reference, defaulting to HouseRules{} on the constructor. The callers, the table window's Strategy Cards command and the player set-up window's Strategy buttons, must pass the live rules, and the existing tests must pass HouseRules{}.

For the marks I use CompareWithHints(rules_, card_) and keep a per-item DiffersRole flag beside CodeRole. The delegate reads that flag and paints a small dark triangle, edged in white, in the cell's top right corner. I considered changing the cell colour instead, but that would hide the action colour the chart is built on. A corner mark reads on every fill. Each differing cell's tooltip names what the hints play there. A legend counts the marks. showMarks runs after showCard and after every successful ClickCell, so the marks follow edits.

The test goes in a panel under the grid. It has a Test button that becomes Stop, a progress bar, a deals line, one line per strategy's result, and a bold difference line in words. The work runs through a FiguresJob on worker threads, calling TestStrategyCard with copies of the card, rules and plan, because the grid may change while the test runs. Progress figures come back through post so they land on the GUI thread. A failure handler resets the button and says the test could not be finished. Every test uses the same seed and deal count, 2,000,000 deals, so two versions of a card tested one after the other see the same cards. The seed matches the one the house rules window uses for its edge measurement.

There are several edge cases. A cell edit during a test makes the running figures meaningless, so onCellChosen stops the test and says the card changed. If a test has already finished, the old figures stay but the deals line says the card changed. If the rules take no stake, outcome.Playable is false and I say there is nothing to play. Closing must not leave a thread posting into a dead window, so done() calls job_.stop() before QDialog::done. The destructor relies on job_ joining its threads. DifferenceInWords treats exactly zero with a zero interval as "played every hand as the hints". A gap inside the interval is "level". Anything else is "loses more" or "wins more" by sign.

Layout has to change too. placeControls now subtracts the panel's sizeHint height from the grid. The result lines start hidden and appear with a test, so the panel's height changes. I override event() to re-place the controls on LayoutRequest, guarding testPanel_ for calls during construction. The tab order moves out of createButtons into the constructor so that Test sits between the grid and Cancel. The existing geometry test must expect the grid to be shorter by the panel's height, with the panel directly beneath it.

Tests should pin down several behaviours. A card that stands on hard 11 against every up card gets marks on that row and a "loses more" verdict over a short chunked plan set via setTestPlan. Stopping, editing a cell, and closing mid-test each leave testing() false. The last case also leaves testThreadsLeft() false, with the process thread count back where it started. DifferenceInWords needs a check for each of its four wordings.